Scripted test dialogs only accept a message box whose text matches the expectation exactly. Some messages end with text that comes from a driver, so their full wording cannot be known when the test is written. Tests need a way to expect such a message by its known opening words alone, while every other check stays strict.

Right now `ScriptedDialogs::take` accepts a dialog in one of two cases: the kind is "open" or "save", or `next.text == text`. So `expectMessage` needs the whole string. That breaks for a message whose tail comes from a driver and can change between machines. I could make every message comparison a prefix check, but that would quietly weaken the existing exact expectations. Instead I'll add a separate `expectMessageStartingWith` that sets a `prefixOnly` flag on `Expected`, defaulting to false, and in `take` I'll also accept a dialog when that flag is set and `text.substr(0, next.text.size())` equals the stored prefix.

On a string_view, `substr` with a count longer than the text just stops at the end of the text, so a message shorter than the prefix fails to match without throwing. The kind check stays as it is, so a prefix expectation cannot match an input dialog. Tests should cover a prefix match with a different tail, a prefix that does not match and throws `UnexpectedDialog`, an exact match still being accepted, and a message shorter than the prefix.